Every menu screen picks its sound effects by bare numbers: 0 for moving the cursor, 1 for confirming, 2 for backing out, 3 for a refused choice, 4 for pausing or opening a menu, and 5 for a finished save. Nothing in these calls says what a number means. A reader has to remember the mapping, and a misplaced digit plays the wrong cue without anyone noticing. The story menu should name each sound by its role so the intent reads directly. The other menus should read the same way. What the player hears must not change.

The story menu scene calls PlaySe and DS_PlayOnDirectionKey with small integers. The pattern holds throughout the file. Cursor movement passes 0 as the last argument of DS_PlayOnDirectionKey. Confirming with button bit 1 plays 1. Cancelling with bit 2 plays 2. Confirming "yes" on the save question plays 5 just before SaveIntoSlot. StateAutoSave also picks between 1 and 2 with a ternary on m_wButton & 1. The numbers are consistent, but that consistency lives only in people's heads.

The same numbers appear in the title, option, stage select, world map and play scenes. Those scenes also use 3 for a refusal, such as an unused save slot or a stage file that won't load. They use 4 for the pause key and for leaving the world map into the story menu. The story menu is only one place where the convention shows up. Giving the numbers names in this file alone would leave the rest as magic numbers and split the convention in two.

I want one shared set of named sound identifiers: kSoundCursor, kSoundDecide, kSoundCancel, kSoundRefused, kSoundPause and kSoundSaved. They should sit somewhere every scene already includes, probably next to the PlaySe declaration, though I still need to check where that lives. Each constant must hold exactly the value it replaces, so the sound heard at every call site stays the same. I name the cues by role, not by the sound's content, because the roles are what the call sites express.

I considered a few alternatives. A scoped enum would need casts at every PlaySe call unless the signatures change too. Wrapper helpers such as PlayDecide() would hide the single entry point for no real gain. Plain named integer constants, or an unscoped enum, leave the PlaySe and DS_PlayOnDirectionKey signatures untouched. They also work in the ternary in StateAutoSave without casts.

Some cases need care. Only the third argument of DS_PlayOnDirectionKey is a sound; the 2 and 3 before it are something else, likely a direction mode. I must not replace those, even though they look like the numbers I'm naming. The same goes for the clamp bounds, the state numbers and the button masks 1 and 2, which share digits with the sound ids. In StateSave, the saved cue plays before SaveIntoSlot, and that order stays. In StateAutoSave, the decide sound still plays whichever answer is chosen. In StateBackToTitle, the decide sound still plays before the scene change. Title, option, stage select, world map and play scene files need the same replacement at their sound call sites, including the refused and pause cases.

The change has no effect on behaviour, so the main check is that the constants keep their values. A compile-time assertion on each value (0 through 5) would pin the mapping so nobody renumbers it by accident. Beyond that, I'll search for any remaining PlaySe calls with literal arguments, and for DS_PlayOnDirectionKey calls whose last argument is still a literal, so none get missed. A quick run through each menu should confirm the cursor, confirm, cancel, refuse, pause and save sounds all play as before.